Page file paths are built with a hard-coded "/" after "html" and after each page subdirectory. On Windows that mixes separators with the system's own. The file path should use the platform's directory separator. Links inside pages must keep using "/", so that they keep working in a browser.

Today PagePath starts from the literal "html/". When settings.subdirs is 'Y' and the directory is non-empty, it appends the directory and another '/', then the file name. That string is used as a path on disk. On Windows it should carry the native separator, the same one the directory creation code uses when it makes "html" plus each page directory. So I take the separator from platform::DirectorySeparator() and use it in both places. Links are a separate concern: they must stay "/" whatever the platform. I add a comment saying so, so nobody reuses PagePath to build an href.

Tests that walk the output tree and compare relative names probably need generic_string(), so their keys stay "/"-separated on every platform. A test should check both cases: with subdirs off, PagePath gives "html", the separator, then the file; with subdirs on, it puts the directory in between. When the directory is empty, the result should be the same as with subdirs off.